The fuzz targets for the EDF reader and the review code each repeat the same boilerplate to turn the fuzzer's input bytes into an in-memory file with a path. That code is duplicated, has to be closed by hand, and must be kept in step across targets. The targets should share one way to get a temporary file from the input, with cleanup happening automatically.

Today each harness calls memfd_create, loops over write until all bytes are written or write returns zero or less, builds the path "/proc/self/fd/N", and calls close(fd) just before returning 0. The close comes after the try/catch, which swallows only CFileException. If anything else propagates out, the fd is never closed, and every fuzz target copies the same dozen lines. I want a small RAII type, MemoryFile, constructed from a name plus the data and size. It exposes IsOpen() and Path() and closes its descriptor in the destructor. That drops the direct includes of sys/mman.h and unistd.h from the harnesses and replaces the manual close.

The harness behaviour should stay the same. If creation fails, the harness returns 0 early. CEdfFile opens the same kind of path, read-write in one target and read-only in the review target. The partial-write loop belongs inside the helper, and it should probably stop when write returns zero or less just as the old loop did. I'll update both targets together and check whether other harnesses use the same pattern. A quick test: run the fuzzers on the existing corpus and confirm descriptors don't leak across many iterations.